The file-dialog parameter on the dialogs interface is called `spec`. That is too generic. In the Qt dialogs, the scripted test dialogs and the tests, `spec` could be any specification, and `Calls.back().spec.filter` does not say that it is the file dialog's settings. Every place that passes, stores or checks the FileDialogSpec should use one descriptive name, `fileDialog`. The recorded-call field that tests read should also be `fileDialog`. Dialog behaviour does not change: the same caption, start directory, filter, default extension and preselected file name reach the dialog as before.

Today `RunFileDialog` takes a `const FileDialogSpec& spec`. It builds a QFileDialog from `spec.caption`, `spec.initialDir` and `spec.filter`. It strips a leading dot from `spec.defaultExt` before calling `setDefaultSuffix`. When `spec.fileName` is non-empty it preselects that file. `TQtDialogs::OpenFile` and `SaveFile` only pass `spec` through, with AcceptOpen or AcceptSave. The abstract interface and the scripted test double use the same name. The test double's `DialogCall` struct also has a member called `spec`, and the tests read that member directly.

The problem is readability. A bare `spec` does not say what it specifies. At the test call sites it reads especially poorly, because `DialogCall` also carries `caption`, `text` and `value`. I will rename the parameter and the struct member to `fileDialog` everywhere, so the name matches at every layer. A full rename is better than just a better comment on the interface, because the tests use the member name. The local `const FileDialogSpec& spec` in the mapstats export test gets the same name so it stays consistent. The comment above `RunFileDialog` and the comment on `DialogCall` both mention `spec` by name, so both need updating too.

This is a pure rename, so behaviour must stay the same: the dot-stripping, the ExistingFile/AnyFile mode choice and the empty checks keep their logic. The risk is missing a use. Any readers of `DialogCall::spec` that I do not update will fail to compile, and the compiler will point them out. Parameter names in overrides do not affect overriding, but keeping them aligned avoids confusion. The existing tests that check `defaultExt`, `filter` and `fileName` on recorded calls still pin down the contract once they use the new member name. They should pass without changing any expected values.